Configuration values only read back exactly while the process-wide TinyXML switch that stops white-space condensing is set. Any code that resets it, or that needs the parser's default, breaks them: spaces at the ends are lost, runs fold, and a leading byte-order mark disappears. Values should be written so they read back exactly under either setting. The builder is also to be called `buildConfigurationText`.

Today `EscapeValue` escapes only the four markup characters and a carriage return, and wraps a value made only of white space in CDATA. That is correct only while condensing is off, which the SLCacheDoc constructor sets for the whole process. The parser's default reading drops white space at both ends of a text, folds a run of it into one space, and skips EF BB BF, EF BF BE or EF BF BF where a text starts. It never touches a character reference, so I write tab, line feed, carriage return, vertical tab and form feed as references every time. A space stays raw only when it sits alone between two characters that are not spaces, and becomes &#x20; otherwise. One of those three marks opening the value becomes &#xFEFF;, &#xFFFE; or &#xFFFF;, while the same bytes later in the value stay raw.

A value made only of white space keeps its CDATA section, because the parser drops a blank text node whatever its escaping. With that in place the process-wide setting can go, and the in-memory text nodes need matching CDATA rules. I am also renaming the builder to `buildConfigurationText` and updating its callers and tests. The round-trip test should take vertical tab, form feed, the three leading marks and a mark inside a value. A new test should pin the exact written form of cases such as " lead", "a  b", "a \tb" and "l\r\nm\n".